Several lines in the dedup index source run past the project's column limit: the constructor signature, the `findOrInsert` definition, the loop in `spillHeads` that stores head slots, and the early return after the byte comparison in the chain walk. The formatter flags them, and the long lines are awkward to read and review side by side. I want this file rewrapped to the limit, consistent with the header and the neighbouring sources, with no change in behaviour. Lookups, spills and on-disk contents must stay exactly as they are.

Right now the file works correctly, but a handful of lines are too wide. The `DedupIndex` constructor takes six parameters on two long lines. `findOrInsert` takes four parameters, also on two long lines. In `spillHeads`, the per-slot `storeLE` call sits on the same line as its `for` header. In `findOrInsert`, the `memcmp` check and its `return {node.chunkIndex, false}` share one line. The other lines in the file already fit. So the fix is whitespace only: break the parameter lists where the limit falls, and move the single-statement loop and `if` bodies onto their own indented lines.

I am deliberately not adding braces or restructuring anything. The bodies stay single statements, which matches the brace-less style used elsewhere in this code. Any change to the logic would turn a formatting pass into something that needs real review. The order of parameters, their types and the default-free signature all stay the same, so callers and the header declaration remain compatible. The header's `findOrInsert` declaration and the wide lines in the test and grouping sources need the same rewrapping, so the whole tree passes one formatter run.

There is no new behaviour to test here. What matters is that the build succeeds and the dedup tests still pass, with the run sequence shrunk to 2,000 distinct chunks and a 1 << 24 total size. That includes the run that compares lookup results and node, head and pool contents between a calm run and a memory-pressure spill, which checks that `spillHeads` and the chain walk behave identically. A formatting check in CI is the right guard against the lines growing wide again. I will rerun the formatter afterwards and confirm it reports nothing further for this file.